Each row of the file list stores its rename status and tag status as a full Chinese string. Repeated across thousands of rows, that wastes memory. Code and tests also compare against the literal text, so a wording change breaks them quietly. The statuses should be kept as small fixed values, and the familiar text should appear only where it is shown.

Right now ApplyTagNamingRule writes "非MP3文件" into files.tagStates for any row without an MP3 extension. It writes "无标签" when the tag cache reports NoTag. In both cases it clears the row's new name. Because tagStates is a vector of strings, each row carries its own copy of the text, and other code probably recognises untagged rows by comparing strings. I am switching tagStates to an enum with None, NotMp3 and NoTag, and renameStates to a matching enum. TextOf maps each value back to the exact same text, so the displayed cells stay as they are. In this function the only change is assigning TagState::NotMp3 and TagState::NoTag instead of the literals.

Other places need to follow. FileList::AppendRowInFolder must push TagState::None, and filter tests should compare against TagStateTexts(). The tag-rule test fixture's State helper has to go through TextOf. A row whose earlier state was seeded can no longer hold arbitrary text, so the test seeds it with NotMp3. The tests should confirm that the Unreadable branch still leaves that earlier state and new name alone, and that non-MP3 and untagged rows still read exactly "非MP3文件" and "无标签".